The present benchmark's numbers for the presenter and for the bare cairo path are not a fair comparison. The two windows overlap on the virtual screen, so whichever one is covered costs the X server almost nothing to draw. The two connections also alternate frame by frame, and the server's scheduling lets one connection's busy period hold up the other, which inflates the timings. I want both paths measured under the same conditions, each fully drawn and each timed without waiting on the other connection, so that the p50 and p99 figures mean something.

Right now main starts a default Xvfb with a 1280x1024 screen. It creates the bare-cairo window at (40, 40), sized kWidth by kHeight, and then runs kWarmUp + kFrames iterations. Each iteration times one presentFrame and one bareFrame back to back and keeps both samples once past the warm-up. The comment says the two take turns so they see the same machine. That is true, but the turns go against the way the server works.

There are two problems. First, the windows sit on top of each other on the screen. The server clips drawing into the covered one, so that path looks cheaper than it is. Second, Xvfb by default gives a busy client a time slice while the others wait. With per-frame alternation, one connection often stalls until the other's slice ends, and that stall lands in its timing.

The Xvfb wrapper will take a screen geometry and a busyClientsFirst flag, with false passing -dumbSched. Here I ask for 2048x1024x24 with busyClientsFirst false, and move the bare window to x = 1000 so it sits beside the dialog rather than over it. The dialog's own placement comes from MakeDialog, which I should check to confirm the two really don't overlap at 800 pixels wide. Round-robin scheduling alone does not fully isolate the two connections, so I also change the timing loop. The warm-up frames still alternate but are no longer timed. After that the loop measures runs of kRun frames of presentFrame, then kRun of bareFrame, until kFrames per path are collected. This keeps the "same machine" property across runs, while each run has the server to itself.

One edge case: the outer loop steps by kRun. With kFrames at 300 and kRun at 30 it collects exactly 300 samples per path. A value of kFrames that is not a multiple of kRun would overshoot, so that pairing is worth keeping. Percentiles should get equal-sized vectors for both paths. A check should confirm that presentMs and bareMs each hold kFrames entries, and that the benchmark still exits cleanly when Xvfb is missing.